Several source and test files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some test assertions and nested call expressions run past the line limit, and switch cases sit at a different indentation from the rest of the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this test file the Qt includes are out of order: QCheckBox comes before QApplication. Two EXPECT_EQ lines in the PrintQueueOldCopies.AreNeverListed test are over the column limit because their streamed messages, the joined list texts and the joined prompter messages, are on the same line. The nested QTest::mouseClick call in the INSTANTIATE_TEST_SUITE_P lambda is wrapped in a way the formatter does not produce. None of these causes a fault. The code just no longer matches what the configured formatter emits, so any formatting check flags it.

I am not restyling by hand. I will run the formatter across the affected files and accept what it produces. It moves QCheckBox below QApplication and breaks each EXPECT_EQ before its stream operator. It also rewraps the mouseClick call so that testsupport::control<QPushButton>(*jobs, "cmdcancelwait") opens on the first line. The same run reformats other files too: a connect call in fcallcalc::bringAnswer gets rewrapped, a braced Edge list in a SortableGrid test gets repacked, and switch cases become indented. The main risk is a reordered include that changes meaning, which is unlikely here because these are independent Qt headers. Tokens stay the same, so I need no new test. The existing suites should build and pass unchanged, and re-running the formatter should change nothing.